In the e-invoicing configuration screens, the delete and edit commands for the CAE ranges, the branch list and the hand-typed numbering ranges act on the list's current row even when the clerk has chosen no row. This happens after clicking the empty space under the rows, or after tabbing into the list. A clerk can then remove a CAE range, remove or open a branch, or remove a range without having picked it. These commands should do nothing unless a row is actually chosen.

Today every one of these handlers starts from `currentItem()`. `btnEliminarCaeClick` confirms and then deletes the index of `lvCAE->currentItem()`. `Modificar1Click` opens `Tfrm_config_suc` on `sucursales->currentItem()`. `Eliminar1Click` deletes `sucursales->currentItem()`. `TfrmConfigEfactCaesNumeracion::Eliminar1Click` looks up `get_item` from `lvCaes->currentItem()`. In Qt a tree widget keeps its current item after the selection is cleared. A click below the last row clears the selection, and a Tab into the list gives it a current row, yet neither chooses a row. So the null check never triggers and the action lands on a row nobody picked.

I will route all of these through `fila_elegida`, which returns the chosen row's index or a negative value. `Tconfiguracion` gets the same treatment for its copy-name list, so the helper is probably shared between the two screens, and its exact definition still needs a check. I would rather not check `isSelected` on the current item in every handler. One helper keeps the rule "the row the clerk chose" in one place.

For the branch list, `topLevelItem` given a negative index returns null, so the existing `!item` guard still works. For deletion I switch to `takeTopLevelItem(i)`, which removes the row by index. In the numbering dialog the negative case maps to a null `TCae`, and the early return fires before the own-office check and the confirmation. The CAE delete returns before asking, so no confirmation text appears.

The tests should make the state real. They switch to the tab holding the list, show the window, click the first row and then the empty space below it. They then assert that nothing is selected while the current item is still row 0. They should pin down that each command leaves the rows unchanged and opens no form or message. In the numbering dialog they should check that the confirmation question never appears.